When the program begins keeping its ledger partway through a month, the period figures count only what the ledger saw. The use that the month file already recorded before that is lost. The period totals and the money projection should include that earlier use, counted exactly once, including the very first second. This matters so that reports and the tray agree with the meter.

Right now the period book's totals for the current period come only from ledger days. LoadCurrent resets made_, sets current_ and fills days_ from ReadDays, and nothing else. A month file that held 100 seconds and 12.34 of money before the ledger existed therefore drops out of the current period. I want one extra per-period amount that has no day of its own. It is the month file's surplus over the ledger rows in the month the ledger began, or today's month if the ledger is still empty. It goes only to the period holding that month's first day. A period starting later in that month gets nothing, because the month file has no per-day split.

The tricky part is the second being added when the period loads. The month file already counts it, but the ledger does not yet. So LoadCurrent takes that in-progress second as an optional argument and subtracts it, clamping at zero. The clamping matters because the bytes are unsigned. The moneyPerDay and projectedMoney values must be recomputed after adding the surplus.

A test should check several things. The period totals should read 101 seconds and 12.35 while day entries show only the ledger's 1 second. A fresh reader should give the same totals. With a start day of 15, the period should still include the surplus. With a start day of 5, it should not.